The production record logs the settings file path in forward-slash form even on Windows. Operators there expect paths written the way the system shows them, with backslashes. The settings file path and the default-download image origin should both appear in native form.

Right now, when a file settings download passes, the kept ProductionRecord stores settingsFile, and the DefaultDownload step's imageOrigin, exactly as the path string was passed to run(). That means "/line/shop.vfd" stays in forward-slash form on Windows, which doesn't match how the rest of the system writes paths for an operator. The fix belongs where the record is filled in, probably in ScreenRun or the recorder that builds the record. Both fields should go through QDir::toNativeSeparators so they always agree. The hashes stay unchanged, because they are computed from content and not from the path.

The test should not hardcode a backslash string. If it did, it would fail on Linux. Instead it should compute the expected value with QDir::toNativeSeparators and check both fields against it. On Windows that pins "\line\shop.vfd", and elsewhere it stays unchanged. Doing this needs the QDir include in the test.